When a GIF holds runs of identical frames, as many animations do when they hold a picture or pause, the whole-frame conversion still encodes every one of them from scratch, as a JPEG or lossless bitmap. That spends pool time and memory on work whose output is already known. A frame whose pixels match the frame encoded just before it should reuse that bitmap's bytes. The resulting movie must be byte-for-byte what it is today. The job result should also report how many pictures were actually encoded, so the saving can be seen and tested.

Today every composed frame that is long enough for the frame rate goes through Pass. It is wrapped in a shared SourceFrame and handed to the pool, and the pool task recycles its pixel buffer once EncodePicture returns. InFlight has only an `encoding` flag: either the frame is encoded or it is left out. Nothing compares a frame with the one before it, so an unchanged picture is encoded again. Equal pixels give equal bitmap bytes, so that work is wasted. For changed-area movies the planner already stores nothing for an unchanged frame. For that reason I limit the check to whole frames (`!m_planner`).

To detect a repeat I must keep the last submitted frame's pixels alive after its task finishes. The task currently recycles the buffer itself. I'll have a holder that owns the frame and recycles the buffer only when the last reference drops. The pool task resets its copy when done, and `m_lastEncoded` keeps the other copy. A repeat also needs the bitmap, so TakeNext moves each whole-frame bitmap into `m_lastBitmap`. It then passes that to the movie, and a repeat entry passes the same object. InFlight's flag becomes a three-way kind: LeftOut, Encoding and Repeat.

I could instead hash the encoded output or compare against the pool's results later. But the saving comes from not submitting at all, so the comparison has to happen on the source pixels at Pass time. The comparison checks buffer size, `uncovered` and a memcmp of the pixels. I compare against the last frame *submitted*, not the last frame passed. A left-out frame in between doesn't reset the comparison, because it was never encoded and isn't the reference.

Ordering is the delicate part. A Repeat entry queued behind an Encoding entry must read `m_lastBitmap` only after that entry has stored its bitmap. The deque is drained in display order, so the preceding encoded frame is always taken first. The encoded frame that a repeat matches is always the most recently submitted one. So no later encoded frame can overwrite `m_lastBitmap` before the repeat is taken. A Repeat doesn't touch `m_encoding` or the memory budget, since it occupies no pool slot. Unlike the LeftOut path, it doesn't call TakeNext eagerly; it just returns true.

Keeping one extra frame alive raises the whole-frame job's memory estimate. EstimateMemory's multiplier moves from 3 to 4 pixels' worth for whole frames; changed areas stay at 5. JobResult gains an `encoded` count, filled from the number of frames submitted to the pool. The headers need `<cstring>` for memcmp.

The test builds a GIF with the sequence A A A A' A' A B B. Here A' differs by one pixel, and the final A follows A' and so must be encoded again. The test expects four encodings for JPEG with one and three threads, and for lossless. It expects eight for changed areas. In the whole-frame SWFs there should be eight bitmap tags. Each repeated frame's bitmap body after the id should equal the previous one, and the bodies at the changes (A to A', A' to A, A to B) should differ.